Several readers now have their own fuzz targets: the board windows' moves-only SGF reader, the joseki import, a record taken from a collection into the import, the folder of SGF files, the Go-English dictionary, the net course catalogue, the raw settings bytes and the compiled runtime libraries. The seed generator writes no starting inputs for any of them. A fuzzer that starts from nothing takes a long time to find the shape of a database file or a length-prefixed input. The seed step should give each of these targets at least one well-formed input, the kind the program itself writes where possible. Seed generation should still stop with an error if a writer fails.

The seed program has one writer function per family, and main calls them in turn inside a try block that reports "fuzz_seeds:" and returns 1 on failure. Each writer builds a file with the program's own writer, then stores it with keep or keep_database under a target name. A few leading bytes go in front, because each target reads them first to pick a mode or option. None of the newly added targets has such a writer yet. I add one per target, except the two that reuse another target's file, and call each from main after the existing ones.

Where a target reads a file that another target already seeds, I reuse that file and change only the prefix. The written collection also goes to collection_import with a single zero byte. The written catalogue also goes to net_course with one zero byte instead of the two the catalogue target takes. For joseki_import, the prefix byte becomes the import options: the low bit picks the language and the rest sets the corner switch. So I keep the variation game under 0 and the deep binary tree under 2, which probably selects a different corner switch.

For the moves reader, the target takes the slot from the first byte modulo 102, minus one, so a leading 6 means slot 5. I fill slot 5 of the board state with six moves, including a pass in the middle and a stone first, because the target checks that a leading pass is dropped. I write them with write_sgf_main_line and refuse if it returns a message. Then I keep that file, plus the variation game under a zero byte. The settings seed sets a few non-default fields and saves through the real settings writer. It keeps the file's bytes with no prefix, since the target reads them raw, and then resets user_settings so later writers don't see changed state. The board slot stays filled, which is probably harmless but worth noting.

The Go-English seed creates the dictionary database from its schema and adds one sentence with English and Chinese text. It then adds two entries, one with a multi-line explanation and one with empty texts. That covers CRLF and empty fields. The prefix is ten zero bytes, described as the mode byte followed by eight empty texts for the target's own entries. I need to check that count against how fuzz_go_english actually consumes its input.

The runtime library seeds depend on order. The joseki design tree has content only because the earlier joseki seeds imported the seed game into it, so this writer must run after those. For the half-game library I replay the kept half_game_library seed to fill that tree, then compile it. The two compiled files are kept under prefixes 0,0 and 1,0, probably to select the library kind. The folder seed can't come from a writer, because the target builds the folder from bytes. I hand-build the name box, then a length-prefixed "a.sgf" text, then an entry for "B.SGF" that takes the rest of the input, to cover mixed-case extensions.

To verify, the generator has to run clean, and every new seed has to pass its own target without a check failing. For sgf_moves that includes the round trip: the moves read, written again and reread, must come back the same.